The multiply-side wrappers fast_gen_quoly_mult, gen_quoly_mult and do_mults are being retired. They only forward to the shared fraction-product routine or repeat the denominator checks. The division comments still name these wrappers as the place two fractions are multiplied, so readers would be sent to functions that no longer exist. The division documentation should describe the two-fraction case by what it computes, whether in place or into a fresh cell, so it stays correct once the wrappers are gone.

Today fast_gen_quoly_mult is a one-line forward to detail::fractions_product with in_place true and fast_gen_codes. gen_quoly_mult does the same with in_place false and gen_codes. do_mults multiplies numerator and denominator with poly_mult, then calls detail::denominator_checks. The detail header points to do_mults for what those checks are. Keeping the wrappers only for the sake of the comments would keep dead indirection. So the wrappers go. The detail header then spells out the denominator checks itself, and its code tables are labelled "the product in place" and "into a fresh cell". In this file, the comments on the quotient routines still say that (a/b)/(c/d) goes to fast_gen_quoly_mult(n, d/c, laurent), or to gen_quoly_mult(n, d/c, q, laurent) in the three-argument form. I rewrite them to describe the operation: the product n (d/c), in place with m's parts exchanged, or into a fresh cell. That matches the vocabulary now used next to the cross_codes tables. Naming fractions_product directly would also work, but it is a detail routine, so a behavioural description fits the public header better.

This file's change is comment-only. Any call sites in the division code that still call the removed wrappers probably have to call detail::fractions_product with the matching codes and laurent flag. I still need to check that and search for every leftover reference. Tests should pin that dividing two fractions gives the same results as before, in place and into a fresh cell, in Laurent and non-Laurent modes. They should also check that the error codes carried by fast_gen_codes and gen_codes are unchanged.